Message boxes shown through our shared helper always use Qt's stock captions. Buttons such as Apply or Ignore have no caption that fits every situation, and the user can't tell what they will do. Callers need a way to give those buttons their own wording.

Right now Ask takes the context, parent, text, icon, button set and an optional title. It builds the box from those and returns the chosen standard button, or the escape button if the box is closed without a choice. Every button shows Qt's default label. That is fine for Yes, No or Cancel. It is poor for Apply and Ignore once we ask whether check findings should be fixed or sent to the radio; the new GoesToRadio helper elsewhere probably feeds such a prompt. I'll add a trailing optional list of pairs, each a standard button with a caption, defaulting to empty so existing callers don't change. I prefer this over returning a custom QPushButton, because the StandardButton return type and the escape-button behavior stay as they are.

In the implementation I need to look at how a pair is handled when its button is not in the buttons set. Probably it should be ignored rather than add a button. A test should pin down three things: a captioned button shows the given text, uncaptioned buttons keep the default text, and the return value is still the standard button.